The serial backend's exported entry points (Envia_Dados, Recebe_Dados, Recebe_Dados_E_Nao_Responde, Envia_Resposta) still reach a terminal through the older lease-and-client path. The serial port is meanwhile being moved onto the shared link session model, which opens the port with environment-driven settings and knows the effective line rate. The entry points should work on that per-terminal session. Their externally visible contract must not change: same argument checks, and the same return codes for success and failure. That way every call into the backend runs on one consistent connection model.

Today each entry point calls `pool().lease(terminal)` and gets back a lease whose `client` pointer may be null. It bails out with `kFailed` if the pointer is null, and otherwise calls `send`, `receive` or `respond` on the client. Send and receive return a `corvo::link::Client::Outcome`, and I map only `Accepted` to `kSent` or `kReceived`. `Envia_Resposta` already treats `respond` as a boolean. The serial side now opens ports through a `link::LinkSession`. `open_port` builds a connect callback around `SerialStream`, reads `link::Settings::from_environment()`, opens immediately, and passes `SerialStream::rate_for(baud)`. Once the pool hands out sessions, the lease/client path is probably no longer the right way in.

I switch all three call sites to `pool().session(terminal)`. The result is tested for truthiness and then used through `->`, so presumably it is a shared or nullable handle. On the session, `send`, `receive` and `respond` yield a plain success flag. Each entry point collapses to one shape: take the session, require it to be non-empty, call the operation, and map the boolean to `kSent`, `kReceived` or `kFailed`. I keep the `valid(command, length, ...)` check first, so bad arguments still fail before any pool lookup. The `static_cast` narrowing of terminal, command, length and response to the unsigned types stays as it is. I could keep an adapter that converts an `Outcome` back into a bool, but that would keep the old client type alive only for this file.

The edge cases are an unknown or closed terminal, where the session handle is empty and the result must be `kFailed` without dereferencing, and a session whose operation reports false. The `acknowledge` flag still has to reach `receive` unchanged, since `Recebe_Dados_E_Nao_Responde` relies on it. I still need to check how `InicializaCom` creates the session via `open_port`, and whether anything else calls `lease`. The duplicated baud default in both `SerialStream::open` branches moves behind `rate_for`, which probably keeps the old fallback.

Tests should pin down the following. Each entry point returns `kFailed` for an invalid length or a null buffer, and for a terminal with no session. Success returns `kSent` or `kReceived`. The acknowledge flag differs between the two receive entry points.